Reading floats from text is slower than it needs to be for the values we see most, plain decimals of a few digits like "12" or "-0.35". Every such value goes through the full scan that tracks exponents, long mantissas and the other cases before it reaches the exact arithmetic at the end. I want these common short decimals read faster, with results that are bit-for-bit the same as today, including sign, negative zero and the ok flag. Anything with an exponent, more digits or unusual form must behave exactly as before.

Right now ExtractFloat skips blanks, handles the sign, and then runs one general loop. That loop records whether a digit appeared before any exponent, counts fraction digits, tracks an exponent and its sign, and notes whether the mantissa still fits exactly. Only after the loop does it check mantissaExact and whether the combined power lies within kLargestExactPower. If so, it does one multiplication or division by kExactPowersOfTen and returns the correctly rounded float. Otherwise it falls through to the slower path. So even "12" pays for all of the general bookkeeping before it reaches the cheap arithmetic it ends up using.

I want a tight pre-scan right after the sign. It accepts digits and at most one point and stops at the first other character. It gives up when there are more than seven digits, when there are no digits at all, or when the stopping character is 'e' or 'E'. Seven digits keep the mantissa below 2^24, so it is a float exactly. The power is minus the fraction digit count, at most seven. That is the same exact case the end of the general path already handles. I need to confirm that kLargestExactPower is at least 7 and that kExactPowersOfTen has that many entries. The multiply-or-divide step and its comment on double rounding should then live in one shared helper that both paths call, rather than being copied. That keeps the argument for correct rounding written down once.

I prefer a separate pre-scan over adding early exits inside the general loop. The general loop's state, mantissaDigit, the exponent flags and the fraction counting, is exactly the overhead I am trying to skip. Threading shortcuts through it would make the hard case harder to read. If the pre-scan declines, the general path runs from the same index as before, so its behaviour stays the same.

The edge cases are about agreeing with the general path. A lone ".", a bare sign, and words like "inf" or "nan" have no digits, so they fall back. Leading zeros count toward the seven digits, which is conservative but still correct. "-0" yields negative zero through the same sign handling. The subtle part is what follows the number. The pre-scan accepts any character other than a digit, a first point or an exponent letter, and returns ok=true. That means "12abc", "1.2.3" (read as 1.2) and "0x1" (read as 0) all succeed. I need to check that the general path treats trailing characters the same way. If it rejects trailing garbage or reads hex, the pre-scan must decline in those cases too.

Tests should compare the new results bit-for-bit against the general path on inputs at the boundary. That means seven versus eight digits, seven fraction digits, leading zeros, "-0", "+.5", "5.", ".", "1e2", "1E2", trailing junk, a second point, hex-looking text, and inputs with leading blanks.